The test file comments are long, multi-line descriptions that restate what the test code already shows. This makes the files harder to scan. Each header and each inline comment should be shortened to one concise line that says what the file or test covers, with no loss of meaning.

This test file opens with a three-line header. It lists what "settings.ini" covers (defaults, stored values, saving through the Client without losing other keys, a file that cannot be written) and says "highscore.dat" covers every rule that drops a line. Inside the highscore test, a two-line comment explains the check that an append after a last line without an ending starts on a new line, and that four long names still make a readable line. The code under both comments already spells out those details: the writeRaw call with no trailing newline, the 400-character longName, and the 12-character cut. So the comments mostly repeat the code.

I'll reduce the header to a single line: settings read, saved and unwritable, plus highscore lines. The inline comment becomes one line covering the unended-line append and long names reading back. The sibling client test files get the same treatment, so all the headers stay consistent. No behaviour or assertion changes, so the only check needed is that the tests still compile and pass as before.